The flag that records a failed shared-memory attach is a file-local global in the window image code. It should live with the X connection's own state, so that per-connection X11 state stays in one place and the result of an attach check is tied to the connection it ran on.

Right now `WindowImage::makeShared` clears a file-scope `shmErrorSeen`, installs `noteShmError` as the Xlib error handler, and runs XShmAttach followed by XSync. It then restores the previous handler and reads the flag to decide whether to mark `server.shmAvailable` false and tear the image down. The handler has a fixed Xlib signature and takes no user data, so the flag has to be reachable from a static context. A loose global in this file does that but keeps connection state scattered. I'm moving the flag onto the object returned by `connection()` from the x11 connection header and including that header here.

The handler and the check both go through `connection()`. That probably returns a single shared instance. I still need to look at whether it could be called before the connection is set up, and whether it returns the same object both times. The connection type needs a public `shmErrorSeen` member, default false, which belongs in that header. The reset-before-attach order stays the same. A test should check that a forced attach failure still sets `shmAvailable` false. It should also check that a later successful attach isn't misread because the flag was left set from before.